Compiling a large profile from the command line costs more than it should. The whole source is copied several times between reading and printing messages. A profile with a message on almost every byte makes stderr write once per line. The output must stay the same; only the cost should drop.

Today `Compile` passes the read bytes to `cmpl_EditorText` as a view and keeps the result in a const `text`, so the file is copied into a fresh string. `MessagePrinter` then takes `text` by value, which is one more full copy. I plan to add an rvalue overload of `cmpl_EditorText` that filters in place: it keeps bytes from 32 up, plus tab and line feed, stops at the first NUL, and resizes. It must drop exactly what the view version drops, so a test should compare both overloads on input with CR LF, control bytes and an embedded NUL. `text` stops being const so it can be moved into the printer once `cmpl_CompileProfile` is done. The tags keep their own copy, so nothing reads `text` after the move. I still need to check that nothing after the printer does.

For the writes, I give stderr a 64 KiB full buffer just before printing. `setvbuf` only works before any other operation on the stream. The earlier `fprintf(stderr, …)` calls in the lines I can see sit on paths that return, but I should make sure nothing else writes to stderr first. With full buffering, output is held until the buffer fills or the program exits, so an abnormal exit probably loses it. A test should check that a profile with very many messages prints the same text and JSON as before.